The panel tests need the simulated port to read the same time as the manually driven poller. Today the panel fixture keeps a private adapter for this, while the window fixture wires a lambda on its own. That is two copies of the same glue. The window tests and whatever else builds a simulated panel should share one adapter.

At the moment the panel test fixture defines a local PanelLineClock. It is a LineClock over a ManualPanelClock. Its now() returns the origin plus the manual clock's milliseconds. Its sleepUntil() rounds the target up to whole milliseconds and sets the manual clock to that value, or leaves it where it is if the clock is already past it, so time only moves forward. Because the poller never waits on its port, a sleep only advances the manual clock. The window fixture gets the same effect by handing setClock a lambda built from sim->created() and clock.nowMs(), so the logic is written twice. Now that the panel window also builds an activity widget that takes the poller's clock, keeping the simulated port and the poller on one timeline matters in more places.

I'm moving the adapter next to ManualPanelClock in the poller header as ManualLineClock, with the same semantics: ceil rounding and never moving backwards. The panel fixture then drops its local class and uses that type. The window fixture constructs one from its clock and sim->created(), and passes it to setClock. The existing panel tests should pass unchanged, which confirms the behaviour is the same. A direct check that sleepUntil never rewinds the clock would also be worth adding.